The spoilt four-region Data Matrix tests carry their own copy of the symbol-drawing setup (encode, size the frame, set module size and angle), while other tests build symbols through a shared helper. The fixture's `Draw` also takes option, module size, angle and stride, but every caller passes the same values, so the parameters suggest a generality that is never used. The explanatory comment is also wrong about the number of error correction codewords in a 44 x 44 symbol. I want this fixture simplified to draw its one fixed symbol through the shared path, with an accurate comment, so the tests are easier to read and keep in step with the rest of the suite.

Right now `SpoiltFourRegionTest::Draw(option2, ppm, angle, stride)` builds a `qmtest::SymbolSpec` by hand. It sets symbology, option2 and data, encodes the symbol, takes the size from the first piece's rows, and fills in width, height, pixels per module and angle on `d.spec`. It then turns every module whose (r + c) is a multiple of `stride` inside each region, keeping two modules clear of each region's edges. After that it renders the frame, loads it, and constructs the `TdmFinder` with a threshold of 0.6 × ppm. Both tests call it as `Draw(13, 5.0, 0.0, 3)`, so the four parameters never vary.

I plan to drop the parameters and build the base symbol through `dmxtest::DrawDmx`, which the shared test support already offers for drawing a Data Matrix into a `DrawnDmx`. I pass option 13, the same data string, 5.0 pixels per module, zeros for the remaining placement arguments, and kWidth × kHeight. I should check that the helper's argument order really puts angle and any offsets where I am passing zeros, and that it fills `d.size`, `d.symbol` and `d.spec` the way the hand-written code did. The damage loop stays as it is, but with the stride fixed at 3. Since ppm is now fixed at 5, the finder threshold becomes the literal 3.0f, which equals 0.6 × 5. Re-rendering and loading the frame afterwards is still needed, because the damage lists are filled only after the helper has drawn.

I keep the damage pass local to this fixture rather than pushing a damage pattern into the helper. It is specific to these tests, and keeping it here leaves the helper general. I also fix the comment. It claims 80 error correction codewords, but a 44 × 44 symbol has 56, so it should say that. I add a short line above `Draw` saying what it produces: a 44 × 44 symbol at 5 px with every third data module of each region turned.

The test assertions do not change. `ASSERT_EQ(d.size, 44)` still guards that option 13 yields the four-region size through the helper. With the fail grid on, `FindDmx` returning 1 and `ctInfoSaved` being 1 pin the rebuilt-grid behaviour. With it off, `FindDmx` returning 0 and the zero `eccFailed` and `eccFailRegions` counts pin the absence. If the helper drew the symbol differently, for example at another offset that shifted it within the frame, these assertions would not catch it.